When the M3U playlist reader reports a line it cannot use, the message is a fixed English string. Among them are "holds control characters", "is an #EXTINF without an address after it", "is an #EXTINF without a comma before the title" and "is the address of an entry whose line N cannot be read". Translators cannot reach these strings, so a user running the application in another language still sees English reasons next to otherwise localised text. These reasons should be offered for translation in the same way as the other playlist import messages.

Right now the M3U parser builds every reason for an unreadable line from a `u"..."_s` literal. That happens in the line handler, where the reason is used only when the line is not already unreadable for another cause. It also happens in `end()`, in the `#EXTINF:` branch of `directive()`, and in `address()` while `skipping_` is set. None of these literals pass through Qt's translation machinery, so lupdate never extracts them. The other readers are getting the same treatment: the PLS reader and the format dispatcher now wrap their reasons in `QCoreApplication::translate("Playlists", ...)`, and the XSPF reader wraps all but its "longer than %1 MiB" reason. Leaving M3U alone would give a mixed-language report.

I'll follow that convention exactly. I'll call `QCoreApplication::translate` with the "Playlists" context and add the QCoreApplication include. I prefer this over `tr()` because this parser class is probably not a QObject and has no Q_OBJECT macro, so `tr()` isn't available in a form lupdate understands. A shared context also keeps all playlist reasons together for translators. The message about an #EXTINF without an address is produced in two places, in `end()` and when a second #EXTINF arrives. Both must use the identical source text so translators see a single string. The message with a line number keeps its `%1` placeholder, and `.arg(skipping_)` is applied after translation so that translators can move the number within the sentence. When the reader already has an unreadable reason for a line, that text still passes through untouched; only the fallback text gets translated.

Other code may compare against these English strings, so tests or callers that match message text still need a look. With no translator installed, `translate` returns the source text, so existing expectations should still hold. A test should pin down that each reason is unchanged in the untranslated case, and that the line number is substituted.